A screen's worded right bar button (such as "完成") is always drawn in the nav bar's title colour. Screens need a way to give that word its own colour, for example an accent colour for an action. Screens that set no colour should keep looking exactly as they do today.

Today setRightBarTitle takes only the title. It stores the title, clears the right image, and uses the title as the accessible name. NavBar::refresh then paints the right button's ButtonText with g_titleColor unconditionally, so a screen has no way to choose the colour. I'll add a QColor to NavItems and a defaulted colour parameter on setRightBarTitle. A default-constructed QColor is invalid, and I'll use that to mean "use the bar's title colour". Because of this, every existing caller compiles and renders unchanged, and I don't need a separate setter or a flag.

The setter must store the colour on every call, including one without a colour. Otherwise a colour set earlier would carry over to a later plain title. I'll also note in the header that an empty title takes the worded button off the bar. NavBar::refresh should fall back to g_titleColor when the colour is invalid. Tests should check both cases: a given colour reaches the button palette, and omitting it gives g_titleColor again.